Thumbnails and other BGRA pictures that the decoder makes from YUV video come out with slightly wrong colours. The conversion to RGB ignores the colour matrix and range the decoder reports for each frame, so HD material gets standard-definition colours, and full-range footage (JPEG-style YUV, phone and camera output) gets crushed or washed out. The fix should make the YUV-to-RGB conversion honour each frame's own colour space and range, with a sensible default by picture size when the frame does not say. The aim is for previews to match what the player shows.

Today `ImageScaler::init(srcW, srcH, srcFmt, dstW, dstH, dstFmt)` creates an SwsContext from sizes and pixel formats alone. It reuses the context when all six values match, and never touches the colour details. libswscale then probably falls back to its own default coefficients and limited input range. The output-to-BGRA path in `FFDecoder::frameFromMemNode` goes through this, so every YUV frame becomes RGB with one fixed matrix and range, whatever the decoder reported.

The frame's colour information is also lost before it gets here. `wrapFrame` copies width, height and format into the `Element` but not `frame->colorspace` or `frame->color_range`. So `Element` needs two fields for them, filled in `wrapFrame`, and `frameFromMemNode` needs to pass them on to the scaler. I'll add them to `init` as trailing parameters with default 0. Existing callers, such as the divisor overload and any other conversions, then compile unchanged, and 0 for both is treated as unspecified.

Inside the scaler, I map the AVColorSpace to a SWS_CS constant. BT.709 gives ITU709, FCC gives FCC, BT470BG and SMPTE170M give ITU601, SMPTE240M gives SMPTE240M, and both BT.2020 variants give BT2020. Anything else, including unspecified, falls back to a size heuristic: BT.709 when the width is at least 1280 or the height is above 576, else BT.601. Range counts as full when the frame says AVCOL_RANGE_JPEG or when the format is one of the deprecated YUVJ formats, since those imply full range even when color_range is unset. I apply this with `sws_getColorspaceDetails`, then `sws_setColorspaceDetails`. The current table, brightness, contrast and saturation are kept. I replace the inverse table with the chosen coefficients, set source range from the check, and set destination range to full, because RGB output is full range.

It only makes sense when the source is YUV or grey and the destination is RGB. Between YUV formats the values should pass through, and from RGB there is no source matrix to speak of. So I check the pixel format descriptors: I bail out if either is missing, if the source carries AV_PIX_FMT_FLAG_RGB, or if the destination lacks it. If `sws_getColorspaceDetails` fails, for example for a context that doesn't support it, I leave the defaults alone rather than fail `init`.

The reuse check must now also compare space and range. Otherwise a stream whose metadata changes mid-way, or a mix of sources through one scaler, would keep stale coefficients. `m_srcSpace` and `m_srcRange` get stored after a successful setup and reset to 0 in `uninitSws` along with the other cached values. I'm storing them unconditionally even when setColour bails. That is harmless, since it only affects the cache key.

A test should pin a few cases. A limited-range BT.709 grey or coloured patch converts to the expected BGRA values. The same YUV values flagged full range convert differently, with limited black becoming 16 rather than 0. A YUVJ420P frame with unspecified range is treated as full. An unspecified-space 1920x1080 frame matches explicit BT.709, and a 720x576 one matches BT.601. Calling `init` twice with a different range must rebuild, not reuse, and a YUV-to-YUV conversion must leave sample values untouched.